The test helper headers are split between tests/e2e/support and tests/windows/support, so every test has to know which folder each helper happens to live in. Bring the shared helpers together under one tests/support folder and bring the tests' includes and references up to date so they still build.

This end-to-end test, which checks that an SMS marker produces a desktop popup or none, includes DesktopAlerts.h and NotifierRun.h from tests/e2e/support. Its sibling tests also pull OpenLog.h and LoopbackHttp.h from tests/windows/support. With the helpers in a single tests/support folder, each of these includes has to point there. Nothing in the test logic changes: kSms5Line, kNoPopupMs of 1500 and Marker stay as they are. I keep the include paths rooted at the project, as they are now, rather than making them relative to the file, so that they match the other tests.

Comments that name paths have to move along too. Here the note behind kNoPopupMs points to tools/measure_events.sh, and that script now lives at scripts/measure-events.sh. In the live-update tests, the messages and comments that mention tests/http should name tests/support. Other places probably still use the old folders, such as the build file's include directories and source lists, so I still need to check them. The proof is that every test compiles and runs unchanged against the moved helpers.